The calendar code keeps one process-wide calendar in force, plus a global Hijri variant and day adjustment. To convert a date, code has to switch that setting, read the fields one at a time and switch it back. The month view and the Go-to-Date dialog both depend on this hidden state, which makes them fragile and hard to test. Calendars should be plain values that a window or model can hold and compare. Out-of-range errors should say which bound was crossed. The computed Umm al-Qura table that ICU ships should be available as a Hijri variant.

Today the header exposes SetCalendar and CurrentCalendar, plus SetHijriVariant with a -2..2 adjustment. MakeDaySerial, YearOf, MonthOf, DayOf and FormatDaySerial all read that global state. A conversion is therefore a serial made under one setting and read under another, so every caller has to flip the setting in the right order. The same header also holds unrelated helpers: FormatInteger, NumberFromText, ToInt16, Add16, WeekdayOf, and TodaySerial with its replaceable provider. The dialog shows how far this spreads. It reaches into Module1's current day, month and year, and asks the main window's option button which calendar is primary.

I want calendars to be immutable values. A Calendar is built by gregorian() or by hijri(variant, shiftDays), and it holds its kind, variant and shift with defaulted equality. serial takes a Fields struct (or three ints) and fields turns a serial back into year, month and day together. With no global, a model can carry a Gregorian and a Hijri calendar side by side, and a dialog can receive both plus the primary kind and the date shown, so it no longer needs the main window. otherKind covers the common step of naming the other calendar of the pair. I could keep the global setter as a thin wrapper over a default value, but that would leave the hidden coupling in place, so I drop it.

Range errors become a RangeError derived from CalendarError. It carries the calendar kind and a Bound of Before or After, so a caller can react to the side without parsing text. Its what() text is still a sentence naming the bound, such as the one for dates after 31 December 9999. Making a serial now requires the normalised date to lie in years 1 to 9999 (kFirstYear, kLastYear). The old upper limit was year 10000, month 1, day 1. firstDay, lastDay and checkShowable give the showable span, for example when a month view falls back to the first showable day. Reading fields keeps the wider span from 1 January AD 1 to 1 January 10400, with Hijri years before 1 read as 0 or below. monthLength and monthName become members, and monthName keeps Arabic Hijri names and English Gregorian ones.

The shift needs care. The old comment described adjustDays as making every Hijri date fall later, with serial equal to the unshifted serial plus adjustDays. I want the shift defined by what the user sees: +1 shows the day that was 14 Ramadan as 15 Ramadan. That reads in the opposite direction from the old description, so any stored adjustment and the code that applies it need a look. The limit of 2 becomes kMaxShift, and a value outside it, or an unknown variant, still throws CalendarError. The new variant UmmAlQuraComputed falls back to civil tabular outside its table, as UmmAlQura does.

DaySerial moves into its own small header so that it can be included without the calendar class. The number and text helpers also leave this header; the dialog will probably include something like calendar/NumberText.h for FormatInteger. WeekdayOf and the today clock need a new home too, probably with the clock passed in as the month view's constructor argument. Every caller of the old free functions must be moved over.

Tests should pin down several things. serial and fields should round-trip across the whole range for every variant and for shifts -2..2. Normalisation should hold: month 13, day 0, day 31 of a 30-day month, and extreme 32-bit fields. RangeError should report the right bound and kind just outside firstDay and lastDay. The shift direction should match the 14-to-15 Ramadan example. hijri() should reject a shift of ±3. The fields range should end exactly at 1 January 10400.